The benchmark's per-file case is harder to trust and maintain than it should be. It checks the converted file's moov with a separate probe instead of the tool's own movie model. Each file also gets an extra traced conversion and undo cycle, which costs time and depends on tracing being allowed. The peak memory reported for conversions can include pages the benchmark itself holds when it forks the run. The case should verify the new moov the way the tool reads it, drop the extra cycle, report per-run figures for conversion and undo alike, and keep peak memory free of the benchmark's own heap.

Today run_case writes a synthetic file and fingerprints it. Then, for each repeat, it converts, checks the sample counts with probe_sample_counts, calls flush_file, undoes, and compares fingerprints. Once the loop ends, traced_cycle runs one more conversion and undo under count_syscalls. The figures go into a row of flat fields on CaseResult: convert_seconds, convert_cpu_seconds, undo_seconds, the two peaks and the two syscw counts. Start failures go through describe_exit, which relies on ChildRun::started. ChildRun no longer has that flag: exit_status now says 127 when the child was not started and -1 when it was killed or never forked. That lets me collapse the reporting into one run_problem that returns empty on status 0, "killed" below 0, and the status otherwise.

The moov check matters most. A probe of our own can agree with itself while the tool's parser disagrees. So I want check_new_moov to open the file and walk the top-level atoms with quicktime_stack, keeping the last moov it sees. It then reads that body with read_exact_at and parses it with qt_moov_info, summing sumSampleCounts per track. The result must equal exactly {video_samples, audio_samples}, in that order. Edge cases: if open fails, quicktime_stack_assign_fd fails and no atom is read. If no moov turns up, absolute_data_offset stays 0 and I report "no moov after conversion". The stack is destroyed before the body is read, and the fd is closed only if it was opened. A track count other than two shows up in the "new moov holds a+b samples" message.

Parsing a whole movie in the bench leaves a large heap behind. Every run_child forks from the bench, so those pages would count toward the next child's peak RSS. After each check I call malloc_trim(0) so the memory goes back to the system before the undo and the next conversion fork. The synthetic recording and its fingerprint still live in the parent, but they are probably small next to a parsed movie. That needs a look if peaks still seem high.

The fingerprint moves into this file: size, st_blocks and an FNV-1a hash over the written regions. The block count catches an undo that fills in holes. take_fingerprint fsyncs first, so calling it with no regions does the flush that flush_file did. The sync happens outside the timed undo, so the undo is not charged for the conversion's dirty pages. compare_fingerprints reports unreadable, then size, then bytes, then blocks, each prefixed "after undo:". An unreadable original now shows up there, not as a separate "cannot read the generated file" problem. I drop traced_cycle entirely. The per-run write count already comes from syscw in /proc/<pid>/io, so a traced pass probably adds little beyond cost and a dependence on tracing being permitted.

Figures fold through one helper applied to r.convert and r.undo as ChildRun values. It takes the minimum wall and CPU time, seeded by the first run, and the maximum peak RSS and write calls. The undo now gets CPU time too. Elsewhere, CaseResult has to carry ChildRun convert, ChildRun undo and a Recording file in place of the flat fields. Whatever writes the recording (write_recording) must fill r.problem on failure. The report must read the new fields, and the retired bench helpers (fingerprint, moov probe, tracing, synthetic file) need their callers checked before they go.

A test should pin down several things. A correct conversion passes with the counts in track order, and a missing moov yields the no-moov message. A child that exits nonzero or is killed gets the right wording. After an undo, equal size and bytes but more blocks reports "holes filled". A failed write stops before any run and keeps the writer's message. Runs counts only repeats that got through both checks.